Several module source files cannot be compiled together in one translation unit, for example in a unity or jumbo build, because their file-local helpers share names. Each module's internal names should be distinct so the files combine cleanly while every module behaves exactly as before.

In this drum player file, the anonymous namespace defines a clamp helper, `unit`, and a load-time table pointer, `tableAtLoad`, that forces `DP::table()` to be built when the library loads. The drum sequencer file has the same `unit` and `tableAtLoad`. Most other modules also have a `tableAtLoad`, and several define a `buildTable`. Anonymous namespaces in a single translation unit merge, so once these files are combined, probably by a unity build, the names are redefined. This happens even where the bodies are identical. I give each one a module-specific name, such as `drumUnit` and `drumTableAtLoad` here. Wrapping each file in its own named namespace would also work, but it touches more code.

Behaviour must not change. `drumUnit` still clamps to 0..1, and NaN still gives 0 because the first comparison fails. `setParameter` still rejects an index that is negative or at least `totalCount` before it clamps, and the table is still built at load. Other file-local names, such as `kSwingSteps`, still need a check for collisions. A test should compile the modules in one translation unit and confirm that parameter clamping is unchanged.